The code no longer matches the project's formatting style in several places. Trailing comments on struct and class members are padded out to alignment columns the formatter would not choose. Some include blocks are out of order or split into extra groups. A number of signatures and lambdas run past the column limit. Running the formatter on these files therefore produces noise. The source should be brought to what the formatter produces, so that later changes stay free of unrelated whitespace churn.

In the WAVE reader header, the trailing comments on the WaveFileInfo fields and on WaveReader's members such as m_Regular, m_Claimed, m_DataLeft, m_Ended, m_Raw, m_Mono and m_Taken are indented with hand-picked padding. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. That is why m_Ended and m_Taken each stand alone with two spaces before their comment, while pairs like m_Claimed and m_DataLeft line up with each other. I'm letting the tool decide the columns rather than keeping the manual alignment, because any hand alignment will simply be undone the next time someone formats the file.

The same pass touches other files. In the SDL backend, includes move into sorted groups after the system headers, and DeviceSlot's comments get realigned. Long declarations such as OpenPlayback, CaptureGenerator, LoopedRecording::Fill, the test lambdas and the wave-in Open and Prepare wrap at the column limit. Nothing here changes behaviour. Reordering includes can expose a header that depended on something included before it, so a build after the change confirms nothing broke that way. The existing tests should pass unchanged, and the one thing worth pinning down is that running the formatter again on these files leaves them exactly as they are.